Each extension module writes its own lifecycle code for its module state. The engine module keeps its own copy of a helper that adds a type, plus traverse, clear and free functions that each list the same three type pointers by hand. Adding a field to the state means editing every one of those functions, and forgetting one leaks a reference or hides it from the garbage collector. I want each module to list the objects its state holds in one place.

Today `exec` reads the state through `module_state`. It fills `session_type`, `stream_type` and `rows_type` using a local `add_type`, which builds each type with `PyType_FromModuleAndSpec` and registers it with `PyModule_AddType`. `traverse` and `clear` each name those three pointers again, and `free_module` simply calls `clear`. The container module probably carries similar code, and its state is starting to hold more than type pointers. Copying this pattern per module, and per field, is what I want to stop.

My plan is to have `ModuleState` declare its Python-owned members once, through a `held()` method that returns a tuple of references. Shared templates can then visit or clear every element of that tuple, and the module definition points at those templates. The type-adding helper moves into the shared header, and so do the state accessors. I prefer this to a per-module macro or a per-module list of fields because the state itself states what it owns.

The awkward case is a module whose traverse, clear or free runs before `exec` has built the state, or after `exec` failed partway. For that I am adding an `executed` flag, false until the state is built. The shared helpers probably need to check it before touching members, which matters most once a state holds non-trivial C++ objects. I still need to confirm how the container module's state fits these helpers.

Tests should check three things. The three types are still exposed after import. The module can be collected and dropped without a crash. A failed `exec` does not crash on teardown.